In window mode, the editor script plays and a screenshot is taken, but no audio flows through the plugin during that time. Plugins whose editors react to audio, such as meters or analyzers, show an idle view. The editor session should be able to push real audio while it runs, so screenshots and edits reflect a working plugin.

Today RunEditor in HostSession takes only the plugin and the HostContext. It builds a Vst2Editor and an edit record, then hands them to WindowMode::Run. It has no way to reach the AudioRenderer. Run already builds that renderer before the editor step but uses it only afterwards, in RenderEntries. So any script step that should process audio has nothing to drive. I am passing the existing renderer into RunEditor by reference instead of building a second one inside it. That keeps one renderer per plugin and reuses the host's input, first entry, block size and sample rate. RunEditor then wraps a callback, taking a window and a duration in seconds, that forwards to a new ScriptedAudio::Play helper, and passes it to WindowMode::Run.

The header declaration and its comment have to change to match. WindowMode needs to accept the player. Because I use options_.entries.front(), I should check that entries can never be empty in window mode. The renderer's state after editor playback also feeds into RenderEntries, which probably deserves a check. A test should pin down that an audio step in the script really drives processing for the requested duration.